The company editor tests are hard to maintain. The code that turns a record into "name=value" lines lives inside one test header and is tied to it, so other tests cannot reuse it, and the "comes back unchanged" checks compare records in ways that differ from test to test. Several lines also run past the project's column limit and do not survive the formatter. The GEN filer test should compare the saved and stored filer field by field, the same way the ALE test does. Its failures should list the fields that differ, and the file should pass formatting unchanged.

Right now the GEN round-trip test calls Differences(frame.Record(), stored) and hands it the two CompanyGENInfo records directly. The field-dump helpers, the FieldText overloads and the LW_TEST_DUMP macros, sit in a test header next to AllFields for CompanyALEInfo. They are being moved into shared test support so that every record type can be dumped the same way. Once that happens, the natural shape is for Differences to work on the dumped field lists. So I turn both records into field lists first with AllFields(frame.Record()) and AllFields(stored). The ALE page test gets the same edit with currentALEEmployer. I could keep a record-taking overload of Differences for convenience, but that would give each record type a second path that has to stay in step with the dump. Converting at the call site keeps one path, and a failure then names the fields that differ. I still need to check that an AllFields overload for CompanyGENInfo can be reached from this test through the support headers it includes.

The rest is formatting to the column limit. The ValidTexts initializer becomes one entry per line, and since it is a std::map the order has no effect. The CREATE TRIGGER statement is too long, so I split it into two adjacent string literals. The first literal must keep its trailing space after the semicolon so the joined SQL reads exactly as before, "...RAISE(ABORT, 'refused'); END;". Otherwise the trigger would still be created, since SQLite needs no space after a semicolon, but the joined SQL would no longer read exactly as before.

The tests still need to show three things. The loaded-then-saved filer gives an empty difference list. ValidateFields still passes. And after a cancel or a refused update, the stored record's AllFields still equals the snapshot taken before.